The door board's screen reader support is noisy and fragile. Controls announce a change every time a setter runs, even when nothing a screen reader would say has changed. That includes re-setting the same caption, hiding an already hidden picture, and recolouring a shape's border. The door pictures also get their spoken text by calling back into the main window through a global registry, which has to be torn down by hand. Announcements should fire only when the spoken text really changes, and each door picture should know what it says.

Today `Frame::setCaption` calls `announceChange` unconditionally. `Image::setVisible` announces even when the visibility did not flip. `Shape::setBorderWidth` and `setBorderColor` announce although a border is never spoken. `PictureBox::Cls`/`Print` announce after every call. The accessibility side makes up for this: `SpeakingWidget` remembers the last name and swallows repeats. `BoardPicture` asks a `QHash` of `std::function` callbacks, keyed by board, for `BoardFacts`. `Wulpe` registers in its constructor and must unregister in its destructor, because the controls outlive the window's members. I'd rather have the controls decide when something changes. Each door picture then carries a small value holding what it shows, its door, and how often that door was chosen or whether the game ended on it. The window pushes that value in, and the global hash and the cache go away.

So `Frame` compares the caption with `title()` before setting it. `Image::setVisible` compares `isHidden()` before and after. A new speech setter on `Image` returns early on equality, and announces only when the picture is on show; a hidden picture says nothing, and showing it announces anyway. `PictureBox` uses the `TextChange` guard, which probably compares the text before and after, so that needs a look. The shape border setters simply stop announcing. The window needs a `tellChosen` that it calls for every door in `bindControls`. It probably also needs calling wherever the choice counts, `GewaehlteTuer` or the game state change, and I still have to find those places. Tests should check the counting words up to six and beyond, that a repeated caption stays silent, and that changing a hidden picture's speech is silent.